The stand-alone Program ID operation still programs and verifies the ID and checksum words with its own private code. That code is a second copy of what the automatic production run does for the same step. It also leaves no outcome behind: a failure turns a line red but records no failure class, and a good run is never marked as passed. The result is that its results cannot be judged the way the production run's are, and the two copies can drift apart. The operation should share the production run's ID steps and failure texts, and report pass or fail with a reason.

Today ProgramIDThread does everything inline. It fetches the ID program header, calls SendHeader, and fills TransferBuffer through the local BuildIDImage: the 12 IDBuffer bytes plus four checksum characters, padded with spaces. It then sends 2 * (head[3] + head[4] * 256) + 2 bytes through WriteData. On WriteFail it turns FailIndex / 2 into either "Checksum program fail !!" (word 5 and up) or "Program ID fail at address XXXX !!". After that it reads the ID back with Read7BitData and compares through IDVerifyFlags, and IDVerifyText picks one of four messages. Every failure goes through d.Fail, which only colours a dialog line. Nothing reaches ctx.Outcome, and a clean run ends without any pass mark.

The production run in TAutoRun has its own ProgramID and VerifyID steps. Its Fail helper already records a failure class, with Stopped taking precedence when a stop was requested. That is the cause of the mismatch: two implementations of one chip step, and only one of them reports an outcome. The program-memory and option operations are moving to shared steps, and ctx.FailLine plus FailureClassOf take the place of bare d.Fail. This operation should follow the same pattern, not grow its own bookkeeping.

So I move the ID work into the shared chip steps. ProgramIDWords covers header, image and write, and returns a WriterResult that must equal BlockDone. VerifyIDWords returns the read result together with the mismatch flags. The failure wording comes from IDCellFailText(FailIndex, "Program ID fail") wrapped by WriteFailureLine, so production and the stand-alone form print the same thing. IDVerifyText is still needed by name, so it probably lives in the shared place now. The local helpers go away. Autoprogram stops including this operation's header, since it only did so to reach those helpers. I also declare the form's layout here as ProgramIDLayout, with the same control names the thread uses (Label1, Label2, Button1) and ProgramIDThread as its body.

Failure classes: a write or read failure takes FailureClassOf(r), so timeouts and no-chip replies are not blamed on the chip by default. An ID or checksum mismatch after a good read is explicitly TFailureClass::Chip. On success I call ctx.Passed() before re-enabling the button. I still need to check how Passed behaves on the mismatch path. That branch records a failure through FailLine and then falls through to Passed, so either Passed must leave an already-recorded failure alone, or I must return early there. I will read Passed before settling this, so that a mismatch is not reported as a pass.

Edge cases: the old code never checked for a stop around this operation's exchanges. I expect FailLine to map a requested stop to Stopped, as the production Fail does, but I should confirm it. The "Program Ok!!" text and the enabling of Button1 between programming and verifying stay as they are. The checksum padding and the word-5 boundary between checksum and ID failure text now belong to the shared code. I have to confirm they carry over exactly and are not lost in the move.

Tests should pin the text for a WriteFail at an ID word and at a checksum word, and that each of the four verify results gives the right message. They should check that a read failure lands on Label2 with the class from FailureClassOf, and that a mismatch records Chip. A fully good run should record a pass, and a mismatch must not end up as one. A stop during the write should show as Stopped.